A device whose firmware file has a bad line partway through still gets its download started. This covers a wrong record checksum, CR CR LF line endings, or a file cut mid-record. The first blocks reach the device and the load then stops midway. The dry run (a plan) should also give the same verdict as the real load. Today the two can disagree. I want every such file refused whole before the first message goes to the device, with the same status text in the plan and in the load. A half-written device is much worse than one that is never touched.

Right now `createLoadFiles` reads the firmware, cuts it into sections and writes the a, b and c download files as it goes. It writes the a file, and the b file when there is a third section, before it finds out that there are fewer than four sections. Its only content check is `SRecord::holdsData`: a file whose images hold no data is refused. Nothing asks whether each line can actually be sent. A record with a broken checksum, or a line mangled by a doubled CR, therefore passes preparation. The fault only shows when `DeviceBlockSender` reaches that line during the load, and by then earlier blocks have already gone out.

The fix has two parts. First, the splitting has to be separate from the writing. A pure step should yield the three line lists, or the reason they cannot be made. `createLoadFiles` then writes that result, and a new check entry point uses the same step without touching disk. `FirmwareChoice::prepare` and a new `FirmwareChoice::check` then share one switch from outcome to text. The plan and the load cannot drift apart that way. Second, once the lists exist, each file that will really be sent is run through the device sender itself in a dry pass, with stub hooks. That means a, b only when it is long enough to count as a text file, and c. Any `Invalid` action refuses the file with a new `InvalidRecords` outcome, which maps to the existing "Invalid Load File" text.

I choose to dry-run `DeviceBlockSender` rather than rely on `SRecord::check`. What matters is whether this sender can push the lines out, and its rules may well be stricter than plain record syntax. Module files can keep the `SRecord::check(...).sound()` test. `checkWholeFile` therefore needs to know which kind of target it is for. The dry pass also needs a guard against a block that neither sends nor reads anything. Without it, that block would be committed again and again and the check would never return.

The inputs that never parse are the edge cases. These are a missing path, a folder, a FIFO, a dangling symlink and a 3 GB sparse file. All of them must come back as a file error, "No Loadfile for Device Type = 4008, Adr  3", with two spaces before the 3. The check must not block reading a FIFO, and it must not pull gigabytes into memory. I still need to look at whether `RecordFile::readLines` already refuses these cases or needs tightening. An empty file should say "Improper File Format". A binary blob is refused, but I don't pin its exact text, only that the plan matches the load.

Other callers also have to change. The plan in `DeviceLoadSequence` probably has to call the new check instead of preparing files. Every caller of `checkWholeFile` needs the extra argument. The `Outcome` enum and any switch over it also have to cover `InvalidRecords`.

The test should pin this down in the sequence rather than in the helpers. It builds these cases from the demo F4008 hex: each bad kind, a flipped checksum digit in the first S2 record, CR CR LF endings, and a file truncated near its end. For each one it asks for a plan with `AfterFailure::GoOn`, then starts the load and advances the fake bus in 10 ms steps until the sequence stops, with a 60 s ceiling. It then checks that both outcomes are Refused with identical text, that the text is the expected one where one is given, and that `DevDownLoad` was never called.